Fault reports are labelled with string literals written inline at each call site. Most use old form-and-procedure names such as "frmHouseRules.SaveValues" or "frmMain.Split", and a few are built at runtime. Nothing keeps these labels consistent, and the same label could be reused or misspelled unnoticed. I want every fault label to come from one shared place with descriptive names, so the tags are easy to find and check. The house rules window should use it like the rest.

The house rules window passes raw strings to its fault reporting. LoadValues hands "frmHouseRules.LoadValues" to settings::SettingSteps. SaveValues, OpenHouseRules and SaveHouseRules each wrap their bodies in guarded with strings of the form "frmHouseRules.<method>". Other files do the same kind of thing in different ways. The game options dialog keeps a file-local FaultTag constant. The settings loader has its own string_view. The help table builds "<form>.WizardHelp" at runtime through helpFaultTag. So the labels are scattered, partly computed, and named after old form identifiers instead of what the code is doing. I want one header of named tags, included by every reporter, with names that say what failed. That rules out a per-file constant or a prefix helper.

For this file I include the shared header and replace the four literals with HouseRulesLoad, HouseRulesApply, HouseRulesOpenFile and HouseRulesSaveFile. Apply describes SaveValues better than "SaveValues", because the method commits the controls to the record and does not write a file. SaveHouseRules is the method that writes to disk. The guarded bodies stay as they are. The help tag moves to HouseRulesHelp in the help table. I still need to check whether any remaining caller of helpFaultTag breaks once it goes. A test should check that each tag is non-empty, that no two tags share a value, and that a fault raised in each of these four paths carries its own tag.